When the computer has no disc writer, the dialog greys out the writer list and the burn and delete-temp-files checkboxes, so the only output left is a DVD folder. Users want to still burn to a disc image file, whether or not a writer is present.

Today OnWriterList fills the writer combo only with what the listing returns. When that list is empty it disables the combo and both checkboxes, unchecks them, and writes the no-writer state to settings. It later detects a writer's return by checking whether m_chkBurn is enabled. Once I stop disabling the burn checkbox, that enabled check no longer works as a signal. So I am adding m_bNoWriter to remember that the last listing found nothing, so the saved burn choices are captured once and restored once. I still leave burning unticked with no writer, so jobs make their DVD folder instead of being refused at every start.

The combo now always ends with an image entry after the real writers. m_nRealWriters records where that entry sits, so a refresh can keep the image selected when it was chosen before, and otherwise keep the old index when it falls among the real writers and fall back to 0 when it does not. m_strImageFolder will hold where the last image went, which the job-finish code probably needs to report. Tests should cover these cases: writers vanishing and returning restore the burn choices, a selected image entry survives a relisting, and an empty list leaves index 0, which is the image entry.